In the custom curve editor, Delete, Backspace or dragging a point out of the view can remove a curve's end point. That leaves a channel whose points no longer run from input 0 to 255. The two end points should survive these actions. Opening the editor, trying them on an end, accepting and finishing should return the curve set unchanged.

The quad curve view lets any valid point be deleted. When the last point goes, the list is refilled with the origin, and a drop outside the view removes whichever point was held. A right-click just left or right of the view adds a point beyond the current end, so it becomes the new end. If what is left is not a run of points in rising input order, the spline through it gives a flat line. But editedChannel only falls back to the loaded channel when the list is empty. I would rather make the ends immovable in input than repair the curve afterwards. Delete on an end does nothing. An end dropped outside goes back to where the press found it, so I remember that spot on press. Right-clicks beside the view are ignored. Separately, editedChannel returns the loaded channel whenever the points make no curve.

The custom editor test is extended by two rounds. Round 3 works on channel 0 and its 255 end, at index 22. Round 4 works on channel 1 and its 0 end. Each round clicks the end, presses Delete and Backspace, then drags it 30 units outside and releases. The test then pins that finish still hands back the set exactly as given. The quad editor tests should cover Backspace on the end, repeated Deletes stopping at the end, edge right-clicks, and points out of order.